At larger window scales the controls help (F1) is taller than the screen, so its lower rows and its Close button fall off the bottom. With the window near a screen edge, the help box, centred over a smaller window, can also reach past the edge. The help should always open whole on the screen. It should use the window's own type size when there is room for that, and otherwise the largest size that fits. This matters because the help is most needed at large scales and in full screen, which are exactly where it breaks.

Today ControlsHelp puts every group into one HTML table inside a single QLabel, stacked top to bottom. The font's pixel size is multiplied by scale, and the layout uses QLayout::SetFixedSize, so the dialog cannot shrink or scroll. Its height therefore grows with the scale times the total number of rows. At a few times the game's size it is taller than most screens, even though screens usually have far more spare width than height.

I want to trade height for width. I'll split the groups at all.size() / 2 into two QLabels, each with its own table, and place them side by side in a QHBoxLayout with spacing that scales. This should put the keyboard's keys in one column and the window's and gamepad's keys in the other, though that depends on the order groups() returns them in. With an odd number of groups, the second column takes the extra one. Each label is aligned to the top, so columns of unequal height do not float to the middle. listing_ is still built in group order, so the plain-text listing stays the same. I'd rather not use a scroll area, because the help should be readable at a glance without scrolling. I'd also rather not always shrink the font, because matching the window's type is the point.

Columns alone don't guarantee a fit. GameWindow::showControlsHelp should compare the help's sizeHint with the screen's available geometry and rebuild the dialog at smaller scales until it fits, stopping at scale 1. Separately, openBox centres each box over the window. When a box is wider than its window and the window sits in a corner, that centring pushes the box past the screen edge. The position needs clamping on each axis to the available geometry. If a box is larger than the screen outright, the clamp favours the screen's top-left edge.

A test should open the help on a large screen in full screen at scale 3. It should check that the help's geometry lies within the available geometry and that its font is larger than the scale-1 font. It should then move a windowed scale-2 window to the screen's top-left corner. There it should confirm that the help is wider than the window and still lies entirely on the screen.